Every form and frame builds its icon lists with the same three steps: create a 16×16 TImageList owned by the form, set its component name, and load a named icon set. This repetition is noisy and easy to get slightly wrong. I'd like one call that does all three, used the same way everywhere.

In TFrameCategories, and in many forms and frames like it, each image list is built by hand. The code calls new TImageList(this, 16, 16), then SetName with a component name, then LoadIconSet with the icon-set key. Here that happens twice: ButtonIcons loads "CategoriesButtons" and SearchIcon loads "SearchIcon". The component name and the icon-set key sometimes match and sometimes don't, so a single helper has to take both.

I'll add a static factory, TImageList::FromIconSet(owner, name, iconSet). It does the same three steps with the 16×16 size fixed, since every call site uses that size. It returns the raw pointer so the existing member assignments keep working. I'm choosing a factory over a constructor overload because it reads as "build from this icon set" and leaves the plain constructor as it is.

Ownership doesn't change, because the owner still holds the list. The call order also doesn't change, because the name is set before loading. Every other site that repeats the same three-step pattern should switch too.

A test should check that the returned list:
- has the given owner,
- has the given name,
- is 16×16,
- contains the same images LoadIconSet would load.